Extraction should treat every entry on its own and keep names whole. A name the host cannot take should be refused, never shortened. A bad entry should be reported and its partial file removed while the run goes on. Every entry must come out at exactly its declared size.

The file's opening comment lists what extraction guarantees. That list ends with the output directory always getting a trailing separator, and it says nothing about how names reach the host or what happens when one entry fails. The name-splitting header already says names are never cut, so two long names cannot land on one file. Sizes now come from ZIP64 fields and CompressedLeft is 64-bit, which makes the declared size worth checking. I extend the list. Names go out through HostEntryName, which is UTF-8 on POSIX. A name that is too long is skipped with srNameTooLong before any folder is made, so no empty directories are left behind.

I choose per-entry failure over aborting the whole run. Each failure is reported through OnSkippingFile with its reason, the partial file is removed, and the next entry follows. Every write is checked, which probably covers a full disk. Output must match the declared size exactly, whether short or long. The code behind these rules still needs a look. Tests should pin down four things: an over-long name produces no folder, a truncated entry is removed while later entries still extract, a failed write is reported, and a UTF-8 name appears correctly.